Today a run's left-right rotation difference carries the full noise of the unscattered neutrons, because the two sides are sampled independently. We want an opt-in mode, enabled with `--pairs`, in which each source draw yields a neutron and its mirror image in x on the same random numbers. That cancels the shared noise in the difference. It must work with `--bias`, appear in the run's recorded settings and banner, and be read back from written files.

The settings table already lists each option with its flag, help text, parser and a recorder that turns the RunDescription into a value. The bias splits entry, for example, records its count only when the run is weighted. describeOptions copies RunOptions into a RunDescription field by field. describedRunOf rebuilds the description from a file's /run attributes, with bias coming from biasOf. None of these know anything about pairs, so a paired run would leave no trace and could not be told apart when merging. I am adding a "pairs" setting, a boolean flag with "off" as its default. It records the text kPairsKind ("mirror") rather than a bare bool. That way a later kind of pairing is a new value, not a new attribute. describeOptions copies the flag across. On reading, a missing attribute means no pairs. Any value other than kPairsKind is rejected with an InputError telling the user to run the ornaplex version that wrote the file. Silently accepting it would mean misreading another kind's sums.

The help text states the even --events and --block-size requirement; the enforcement of it lives elsewhere and probably needs a look. Merging must treat a paired run as weighted, and the summary and partial records must carry the cross sums. Tests should cover three things. First, a paired run round-trips through describedRunOf. Second, an unknown pairs value throws. Third, a file without the attribute reads as unpaired.